Sending a label to a local system printer can hang with no limit on a slow or unreachable spooler, and it cannot be stopped. The send should be stoppable, should give up after a bounded wait, and should report whether a failed send may still have printed.

Today PrintToLocalPrinter opens the printer through OpenSystemPrinter and hands the rendered pages to document.Submit. Neither call passes a way to stop. The old lookup fetched the whole destination list on the default CUPS connection, and that wait had no limit of our own. The other send paths (file, LPT, COM, network, USB) now take the context's `cancel` pointer and record an `outcome` through Finish. The local printer path should match them: it should pass `cancel` to both OpenSystemPrinter and Submit, and it should report the outcome in the same way.

I set `outcome` to NotSent before opening the printer, so that a failure there leaves nothing ambiguous behind. I pass `&outcome` into Submit so that Submit itself can say whether a job may already have reached the spooler before the send failed or was stopped. I set Printed only on success. I keep the result codes as they are, -101 and -102, along with their messages. Tests should check that a cancel set before the send fails with -101 and NotSent. They should also check that a successful send leaves Printed, and that a stop during Submit returns -102 with the outcome that Submit reports.